When standard output is a terminal whose TERM is "dumb", the tool still prints ANSI colour and style escapes. Those terminals can't render them, so output fills with raw escape bytes. Interactive terminals that declare themselves dumb should get plain output, error lines included.

Right now detectColor passes platform::isTerminal(fileno(stdout)) straight into decideColor as the terminal fact. NO_COLOR, CLICOLOR and CLICOLOR_FORCE refine that decision, but TERM is never consulted. So any tty counts as style-capable, including an editor's shell buffer or another console that sets TERM=dumb. I don't want to widen decideColor's signature. Instead I'll compute the terminal fact itself through a small pure helper, terminalShowsStyles(isTerminal, term), and declare it beside decideColor in the header so it can be tested. The rule is false when the output is not a terminal or TERM equals "dumb" exactly. An unset or empty TERM still counts as capable.

Because the dumb check only changes the terminal fact, CLICOLOR_FORCE should presumably still force colour inside decideColor, but I should confirm that. A unit test should cover null, empty, "xterm-256color", "dumb", and not-a-terminal. A command-level test under TERM=dumb should show that both list output and an error line contain no escape byte.